The PSD write benchmark measures encoding and file I/O together, so there is no way to tell how much of the time is the encoder itself, including building the merged image, and how much is the disk. We want the encoder's cost measured on its own next to the full write, and both timed so I/O waits actually count.

Today BM_WritePsd calls formats::writePsd on document(which) to a path and reports milliseconds, with no sibling measurement that skips the file. When write time moves, nobody can say whether the encoder (merged image included) or the filesystem is responsible. BM_MergedImage covers composing on its own, but not the whole encoding step. I'm adding a benchmark that calls formats::encodePsd in the loop, wraps the result in DoNotOptimize so the compiler can't drop the work, and uses the same label(state) call and the same Args 0 and 1 so the rows line up with the write benchmark. I'm assuming encodePsd returns the encoded bytes in memory; its signature still needs a check.

I'm also switching both the write and encode benchmarks to UseRealTime. The default CPU time leaves out time spent blocked on I/O, which would make the file write look artificially cheap. Wall time on both makes their difference mean "what the file costs". The read and merged benchmarks stay as they are.